Ombrel's messages about edit decision lists cannot be translated. When an edit decision list is refused, the explanation is an English sentence with line numbers, event numbers, timecodes and tab names already joined into it. This covers an empty list, a list that switches between drop frame and non-drop frame, a list whose frame count mode does not match the tab shown, and a record timecode the active tab cannot show. These refusals should reach the user in their own language, with the same facts in them, like the other user-facing text that is being prepared for translation.

Today the EDL conversion builds every refusal as a std::string. The refused helper takes a string and stores it in EdlSheet::error. modeMismatch and labelRefusal return std::optional<std::string>, and they build their sentences by concatenation. labelRefusal even builds a shared "Event N (line L): " prefix and appends the rest to it. A translator would only ever see fragments, and the order of the fragments is fixed by the code. A language whose word order differs cannot express "Event 3 (line 12): 01:00:00:00 is not a timecode of…" properly from pieces like that.

The root cause is that the message text and its variable parts are joined before anyone could look them up in a catalogue. Other parts of the project are moving to UserMessage for this. It carries a source text marked with OMBREL_TEXT in the "ombrel" context, plus a list of argument strings that fill %1, %2 and so on. ConversionError and the file-replacement questions already take that shape. I'll follow the same pattern here: refused takes a UserMessage, both helpers return std::optional<UserMessage>, and EdlToSheet's local variables change type to match. EdlSheet::error must then hold a UserMessage too. That field's declaration, and every reader of it, probably in the main form where an EDL is opened and the error is shown, still needs a look so the text is translated and filled in at display time rather than printed raw.

One alternative would be to keep strings and translate each fragment. That still fixes the word order and splits sentences, so it is worse. Another would be to translate inside these functions. That ties conversion code to Qt, whereas a marker plus arguments keeps the conversion code free of it. Each message becomes one whole sentence with numbered placeholders. labelRefusal therefore drops the shared prefix and repeats "Event %1 (line %2): %3" in both of its messages. That duplicates a little text, but it lets each sentence be translated as a unit. The event number and line become their own argument strings.

Some details need care. The drop-frame-switch message carries only the line number. The two mode-mismatch messages embed tabName(...) as an argument. The tab names in the format table are being marked for translation separately, so whether the argument should be the translated tab name is a question for the display side. I'll keep passing what tabName returns. The out-of-range message has five arguments. The active tab's name and LargestFrame must stay in the order %4 and %5 so the rendered English reads exactly as before. The empty-list refusal has no arguments, so an empty list is passed. A literal percent sign does not occur in these texts, so no escaping is needed.

Behaviour apart from the message type should not move. The same checks run in the same order. The first mismatched event still wins, recordIn is checked before recordOut, and a cancelled progress still returns std::nullopt rather than a refusal. Only the type of the reason changes.

Tests should pin down each refusal: the source text of the message and its argument vector. That means line number for a mode switch, tab name for each direction of mismatch, and number, line, timecode text, tab name and largest frame for an out-of-range label. They should also check that a dropped label yields number, line and text. A rendering check that substitutes the arguments into the English source should reproduce the old strings exactly, which confirms nothing was lost for English users.